The drawing of a prescription reaches into the listing and surface grids by bare column numbers. It also compares trace status to literal -3 and -4, trims surfaces past 99 with a raw SQL string, and is commented "Step 1" to "Step 27", labels that explain nothing. A column reordered elsewhere silently breaks the redraw, and a reader can't tell what each stage does. I want the drawing to address prescription and surface fields by name, test trace outcomes and the surface limit by name, and carry comments that say what each stage is for, with behaviour unchanged.

Today the redraw in DrawRx keeps a private enum of listing column indices (kRxName = 0, kDesignFL = 3, kDia1 = 4, kUnits = 5, kSFactor = 9, kXo = 10, kYo = 11, kRelF = 12, kRelD = 13). ListingValue, SetListing and HoldListing take an int and go through form.GridListing.column(column). The surface-1 diameter is read from form.GridDetail.column(4). These numbers duplicate knowledge the grid layout owns. The editing code near the plot clicks keeps its own copies through listing_col and catalogue::detail_col. Any reordering of the grid desynchronises them without a compile error.

The fix I want is for everything to use the named fields the rest of the code is moving to: RxField for the listing and SurfaceField for the detail grid. MainForm exposes listing(field) and detail(field), so the three helpers can take an RxField and ask the form directly. The local enum then goes away. I prefer this to keeping a file-local enum with corrected values, because a local enum is exactly the duplication that causes the trouble. The calling files get the same treatment at the same time: CheckCurrentRow switches to SurfaceField and app::GridPosition, and the list-row search moves to catalogue::MoveListingTo. That way no caller still speaks in column numbers.

The trace status checks compare against -4 after the first trace, and against -3 or -4 before writing the focal length back. I'll use engine::kIndexMissing and engine::kNoAxialRay. I still need to confirm those constants really carry -4 and -3, since a mismatch would change when the drawing bails out. The surfaces-beyond-99 cleanup issues "DELETE FROM [Rx Detail Temp] WHERE Surf > 99" inline. Instead it should call optics::DeleteSurfacesAfter on the program database with kMaxDrawnSurf, so the table and column names live in one place. That depends on kMaxDrawnSurf equalling the prescription limit. I'll state it with a static_assert against engine::kMaxSurf, so the drawing's arrays, such as the RestoreTiltDeg index clamped to kMaxDrawnSurf, can never be smaller than what a prescription holds. DeleteSurfacesAfter also has to mean strictly greater than its argument, to keep the old "> 99" and not drop surface 99 itself. That needs a look when I wire it in.

The "Step N" comments refer to a numbering nothing in the code defines. I'll replace each one with a sentence saying what the stage does. The axis labels are hidden because the drawing is the lens. The paraxial and marginal trace fixes the axis angles. The current surface defaults to 1. SFactor comes from surface 1's diameter when the list has none. The 99-surface trim tells the user. Then come the page title and the restore-tilt hint. The text needs to match the code exactly and not promise more than it does.

Edge cases stay as they are. An SFactor that is null, empty, or empty text is still derived from the diameter. The Dia1 write still converts to RelD by 25.4 unless the units are "mm". A zero EFL still nulls DesignFL and sets RelF to 1e11. NewRxMode == -1 still returns before the second trace.

Tests should pin the field mapping. Each of these must land in the same listing cell as before: the SFactor derivation, the Dia1 and RelD write, the DesignFL and RelF write-back on a white plot, and Xo and Yo read for the section. A prescription with more than 99 surfaces must keep surface 99 and lose 100 onward, still show kMsgSurfacesAfter99, and refresh the detail grid. A missing object-space index must still stop the drawing after the first trace, and a no-axial-ray status must still skip the focal-length write-back.